The enumerators that `CircleRectHit` uses to report the nearest side of the rectangle (right of centre, above, left, below, corner or inside) are written in SCREAMING_CASE macro style. That clashes with the naming the rest of the codebase is moving to, where constants use a `k` prefix in camel case. Macro-style names also look like preprocessor symbols and could collide with real macros. The side names should follow the constant naming convention everywhere they appear, including the collision tests. The enum's numeric values and the hit and side behaviour must stay exactly as they are.

`CircleRectHit` takes a circle and a rectangle and returns whether they overlap. Touching does not count as a hit. Through the optional `side` pointer it also reports which part of the rectangle is nearest the centre, and it does this whether or not there is a hit. The tests depend on that: they check `side` after calls that return false, for example the touching case below centre and the corner miss at distance sqrt(200) with radius 14.

The `RectSide` enumerators are `SIDE_RIGHT_OF_CENTRE` through `SIDE_CORNER_OR_INSIDE`, with values 0 to 4. That style belongs to macros, not to typed constants. Elsewhere the project is renaming things to one convention. Constants like `g_playLeft` become `kPlayLeft`, members with leading underscores get trailing ones, and the XML node types move to the `kXmlNode…` form. The side enum is one more piece of that cleanup.

I'll rename the enumerators in place to `kSideRightOfCentre`, `kSideAboveCentre`, `kSideLeftOfCentre`, `kSideBelowCentre` and `kSideCornerOrInside`, keeping the explicit values 0 to 4. Callers may store `side` as a plain `int`, and the tests compare it that way, so the numbers have to stay put. I'm not switching to an `enum class`. The API hands back the side through `int*`, and a scoped enum would force casts at every comparison and change the function's signature. That is a bigger change than a naming cleanup needs.

Inside `CircleRectHit` every branch assigns `nearest`: the four corner cases, the left and right bands, the above and below bands, and the inside case. Each of those assignments needs the new name. The conditions (`right < 0`, `left > 0`, `bottom < 0`, `top > 0`) and the radius comparisons stay the same. That keeps the strict comparison in place, so touching is still a miss. The test file has to use the new names in every `EXPECT_EQ` on `side`.

Other callers of the side values, probably in the ball and brick bounce handling, still need a look so that nothing refers to the old names. Any leftover use will simply fail to compile, which makes misses easy to find. For the tests, the existing cases already pin down what matters. They cover the side reported on a miss, the touching boundary at exactly radius distance, the corner distance threshold, and a centre inside the box giving `kSideCornerOrInside`. They should pass unchanged apart from the names, which shows the rename did not alter behaviour.